The off path of a statement, one whose importance is below the threshold or whose tracing is inactive, should cost as little as the library can manage. The benchmarks, tests and example service still spell statements as `Jotwell::Printf(importance)(...)`. Every plain statement should move to the brace form `Jotwell::Printf{importance}(...)`, so the programs and the benchmarks exercise and measure the spelling users are meant to write.

Today the benchmark builds each statement in the old form, as `Jotwell::Printf(Jotwell::M)(OURS_MESSAGE, i % 1000000)` in `ours_records` and as `Jotwell::Printf(Jotwell::XS)(OURS_MESSAGE, i)` in the `noinline` function `ours_off`, which exists so I can look at the code an off statement leaves in a loop and count its register spills. Before the count begins, one statement reads the configuration file and opens the gate. I am switching all plain statements here, and in the other benchmark, the exports test, the re-read test and the order example, to the brace form `Printf{...}`. The forms built with `JOTWELL_HERE(...)` keep their parentheses, which I take to mean that path is unaffected. The point is that the brace form becomes the canonical spelling, and `ours_off` has to measure that form. If it kept the old spelling, the spill count would describe code users no longer write.

The comment before the warm-up statement says "inline check". It should say "off gate", matching how the re-read test now describes a decision taken from the record's summary. The exports test drops its helper `state_through_entry_point` and the expectations that went with it, so I need to check that nothing else still declares that helper or defines it. The tests should keep pinning down the behaviour. A refused statement writes nothing, the first statement reads the file, a re-read happens only after the period, and `ours_records` writes its records unchanged.